Printing from some of the sales analysis screens does not work. On the group sales list, the sales summary (both before and after closing) and the daily cash summary, pressing Print with rows on screen does not reliably give the report. Every analysis screen with rows should print through its report form with no warning, just as the turnover screen already does. When the list is empty, the screen should still say "출력할 목록이 없습니다" and print nothing. Printing is how users hand these figures on, so a screen that cannot print leaves its data stuck on screen.

Today AnalysisScreen::printRows fills a ReportRequest with reportFile, windowTitle and, when given, progressText, then builds the columns and formulas. It never sets rq.reportName, so whatever default ReportRequest has for it applies. For screens whose report file name matches the form they need, that is fine. For GroupSalesScreen (file "상품매출현황_그룹별"-style), SalesSummaryScreen ("판매일보_매출집계_마감후" and its sibling) and CashSummaryScreen, it probably is not. The file and the registered report they should use differ: the group list belongs under "상품매출현황", both summary variants under "판매일보_매출집계", and the cash summary under "판매일보_입출내역". The lookup then probably misses, and the print fails or warns.

I could rename the report files to match, or add a mapping inside printRows from file to report name. Renaming touches the stored forms and other callers. A hidden table in printRows would spread knowledge that belongs to each screen. So I will give printRows an optional trailing reportName parameter, defaulting to an empty QString in the header declaration. I set rq.reportName only when it is non-empty, the same way progress is treated. Callers that pass nothing keep their current behaviour, and the three screens that need it pass the name explicitly. Since reportName comes after progress, the group and cash screens, which had no progress text, now have to pass an empty QString() for progress first. The sales summary passes its existing progress string and then "판매일보_매출집계" on both of its branches, the open one and the after-closing one.

Edge cases: the empty-list guard at the top of printRows runs before any request is built, so an empty screen still informs "출력오류" / "출력할 목록이 없습니다" and never reaches the report layer. An empty reportName must not overwrite a default the request might already hold, which is why the assignment is conditional.

The test should go through each analysis form that prints: frm상품매출현황, the group variant, both closing summaries and frm회전율분석. It should use a PDF presenter with the default forms installed and a period that has data. For each screen it asserts that rows exist, that the last message is not a Warning, and that the presenter's shown count goes up by one. It should also pin the empty case: the turnover screen over a period with no data must leave the count unchanged and end with "출력할 목록이 없습니다".